The screenshot checker in our end-to-end tests can only assert exact pixels, rough "ink" in a rectangle (at least 20 pixels differing from the background), and bar layouts. There is no way to say "this area shows this particular colour", so a test cannot confirm that a coloured element, such as a highlighted or linked region, is actually drawn in its intended colour. Exact-pixel checks are too brittle for this because of antialiasing and blending. I want a check that a rectangle contains some pixels close to a given colour, with a per-channel tolerance set on the command line.

The checker gathers its expectations from argv into vectors: pixels and inks are strings kept for later. Once the PNG is loaded, each kind is evaluated against `im`. The ink check splits the string on commas and parses the rectangle and a background colour. It then walks the clipped rectangle counting pixels that differ from the background and fails under 20. That proves something was drawn. It says nothing about which colour it was drawn in, and `--pixel` demands an exact match at a single spot, which antialiased or blended rendering rarely gives.

I'll add a `--colour X0,Y0,X1,Y1,RRGGBB,T` option. It gets its own `colours` vector and its own branch in the argument loop, next to `--ink`. Evaluation goes right after the ink loop and reuses `split` and `parse_rgb`. A pixel counts when each of r, g and b is within T of the wanted value, with T read by `std::stoi`. I compare through `int` before `std::abs` so unsigned channel values can't wrap. A region passes with at least 5 matching pixels. That is lower than the ink threshold because the aim is presence of a colour, not a block of text. A handful of pixels is enough to survive edges and thin strokes without being met by stray noise. The failure message names the region string and the count found, in the same style as the ink message.

I considered two other ways to build this. One was to extend `--ink` with an optional colour. The other was to bolt a tolerance onto `--pixel`. Either would change the meaning of existing arguments, so a separate option is clearer. The loops clip to the image width and height exactly as the ink loop does, so an oversized rectangle simply checks less rather than reading out of bounds. A missing field throws from `f.at`, which matches how the other options behave.

The header comment listing options needs a new line describing the option and its 5-pixel rule. Any test scripts that want it can then pass `--colour`. A test should show two things. A rectangle with a few near-matching pixels passes. One whose pixels are all just outside T fails, and its message reports the count.